Several source and test files in the caps-model code have lines that run past the project's column limit, and the wrapping style is inconsistent. Examples are long function signatures, `std::make_unique` calls with many arguments, and `PickOneSpec` initializers with designated fields. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits and automated format checks start from a clean baseline.

In this helper file, some functions are written on one line that is longer than the formatter allows. `WhenItemIs` and `MakeRules` have over-long signatures. The `ConstraintCondition` construction inside `MakeRule` is also too wide. Other calls are wrapped by hand in a way the formatter would not produce. `MakeEntry` builds `CustomPickOneEntry`, `MakePickOneItem` builds `PickOneNoResetItem` and `PickOneItem`, and in each the arguments are aligned under the opening parenthesis across three or four lines. `AddSwitch` nests a designated-initializer `PickOneSpec` inside the call with the same hanging alignment. None of this is wrong. It just does not match what the style produces.

The loader that reads entries has long `if` one-liners with `continue` and `push_back`, plus a long `ItemsNamed` call. The pick-one tests have a `PaperModel` constructor signature and nested entry initializers that overflow. The unit-conversion test has a hand-stacked case table and a long range-item helper signature. Fixing only this file would leave the others inconsistent, so I'm treating them together.

I could hand-tune each line to taste. Instead I'll apply exactly what the formatter emits. In some places it puts the arguments on the next line after the open parenthesis. In others it packs the arguments along the wrapped line. It also breaks the `AddSwitch` call so the whole `PickOneSpec` literal sits on its own line. Sticking to the tool's output is what makes a format check pass and keeps later diffs quiet. Some of the results look less natural. One example is the conversion case table being packed several entries per row. I'll accept that instead of adding format-off markers.

This must be a purely textual change, so the edge cases are about not changing meaning by accident. The argument order in every constructor call has to stay identical. That matters most for `PickOneItem`, where `hidden` and `priority` sit between `rawDefault` and `dataInfo`, and for `PickOneNoResetItem`, which has no such fields. Designated initializers must keep their declaration order (`name`, `rawDefault`, `rules`, `entries`), or the code stops compiling. The `MakeRules` call inside `MakeEntry` passes only the model and the rules, while the item-level call also passes `hostServices`. That difference stays exactly as it is. In the loader, turning a one-line `if (...) continue;` into a two-line form without braces keeps the same control flow, as long as nothing else gets attached to it.

Nothing else in the build should need to change. The `std::move` calls in the loader's `CustomPickOneEntry` return and the `ConstraintRule` construction stay the same. No headers are touched. It is probably worth checking whether other files in the same directories still exceed the limit, so that a format check over the whole tree does not fail on a file I missed.

For testing, no new behavioural test is warranted because behaviour should not move. The existing suites should still compile and pass unchanged. These include the pick-one construction tests, such as the one expecting `std::out_of_range` for an `@loginname` default and the one checking that the first entry of a name is found, as well as the unit-conversion cases. What would really pin this down is running the formatter in check mode over these files and getting a clean result. That check belongs in CI so the files do not drift again.